When the simulator runs a robot with physics, the SVG plot shows only the joint panels, one per chain, with commanded and measured angles. Nothing in the plot shows what the body itself did: whether it stood at its height, tipped over, or leaned. To see that you have to dig through the CSV. The plot should gain an extra panel below the chains that shows the body's height and its roll and pitch over the same time axis. The panel should appear only when the robot has a body. The header note should mention it when it is there.

Today `Plot` keeps two groups of bucketed series, `buckets_` for commanded angles and `measured_` for measured ones, each indexed by channel. `Row` drops frames outside `from_`..`to_`. It halves the resolution while the bucket index would reach `kMaxBuckets`, and then calls `Put` for each channel that has been commanded. `Write` lays out exactly `kNumChains` panels, each labelled with `ChainName(chain)`, titled in "degrees", and filled from the channels whose `chain` matches. The recorder is growing a body: it calls `BeginBody` on sinks after `Begin` and calls `Body(frame, state)` per frame, before `Row`. The plot has to accept both calls and draw what it gets.

Storage is simple. I keep a `body_` group of three series: height in millimetres from `position[2] * 1000`, then roll and pitch from the shared `AnglesOf`. A `hasBody_` flag is set by `BeginBody`. `Begin` must reset both, so that a plot reused for another run does not keep a stale panel. Yaw is left out on purpose: it tells nothing about tipping and would only stretch the shared axis. The frame-to-bucket step in `Row`, with the halving loop, now has a second caller. I pull it into a `BucketOf` helper so the two cannot drift apart.

`Halve` currently gathers pointers to every series in `buckets_` and `measured_` and merges each pair. It must now include `body_` as well, or the body series would keep the old bucket width while the joints double theirs. Looping over the three groups directly is also tidier than building the pointer vector. `body_` is empty when there is no body, so nothing changes in that case.

`Write` is where the real work is. The height grows by one panel when `hasBody_` is set. The panel loop then runs to `panelCount`, with the last index meaning the body. I don't want a second copy of the panel drawing code, so I introduce a small `Series` record holding a commanded pointer, an optional measured pointer, and a name. Joint panels fill it from the channel arrays; the body panel fills it from `body_` with "height (mm)", "roll (°)" and "pitch (°)". A body series has no measured counterpart, so it gets an empty pixel vector, and `draw` then emits no dashed line for it. Height and angles sharing one axis is a compromise. The y-label reads "mm, degrees", and the existing `kMinSpanDeg` floor still applies.

Some smaller points follow. The panel id becomes "panel-body" and its heading "body". The line kind in `draw` is "body" rather than "joint", so tooling can tell them apart. The "(= other)" legend that flags identical joint commands makes no sense for body quantities and is skipped there. The default note gains a clause about the body's height and tilt, but only when there is a body; a caller-supplied note still wins. Frames outside the range are ignored by `Body` just as by `Row`.

A test should cover several things. In a physics run, the SVG should contain a body panel whose height line sits near the standing height while standing and drops when the robot tips. Without physics, the body panel should be absent and the panel count should match the chains. A run long enough to force halving should keep the body series aligned with the joints. Output should be byte-identical across repeated runs.